When a write to one of our append-only files fails partway, such as a JSON-lines store row, part of the record can remain at the end of the file. The next row then continues that fragment and the file gets a corrupt line. A failed append should leave the file as it was. Separately, our file-system calls go straight to the operating system, so tests cannot make individual calls fail. Every call should be injectable so failure paths like this one can be exercised.

Today File::write_all loops over ::write, retrying EINTR, and on an error it returns the errno text. Whatever bytes already went out stay in the file. RollingStore::append_line copes only by closing the file and marking its index invalid, so the partial line still sits at the tail and the next row is glued onto it. I'll add an append_whole for files that only one descriptor appends to. It tracks how many bytes reached the file, and on failure it cuts them back off with set_len to the size before the write. This is best effort: if the truncate fails too, the original write error is what gets reported. To get that count I'll split write_all into a write_counted helper that takes a written counter, and write_all becomes a thin wrapper around it. I'm not making plain write_all truncate, because callers that share a file or write at a position can't safely cut its tail.

At the same time I'm routing every call through the installed file system in file_system.h. Calls return a negative errno as the result, which error_of turns into text, and a single opened helper replaces the four copies of the fd check. The raw sync_file_range call in the segmented WAL becomes File::start_writeback, whose failure is ignored as before. The segment root's lstat becomes fs::symlink_metadata. Tests should fail a write after a short write and check that the file keeps its prior size and that the next row starts cleanly.